Today the quick preview only streams rows top down for the reduced (eighth-size) picture of a large JPEG. The top-left-corner preview at full size should also arrive in growing parts while it decodes, with the same fast settings. That way a pane showing the image at 100% fills in right away instead of waiting for the whole decode.

Right now the header documents that only a reduced preview goes through libjpeg with the fastest settings and is handed out top down. The libjpeg path is built around an eighth: the work struct holds the full size and the decode always sets scale_denom to 8. The top left kind of plan gets no parts. I am generalizing that struct to a scale denominator, a wanted size in decoded pixels and the full-image area it covers. Then partDone can map rows to full-image rows for either kind. jpeg_crop_scanline keeps the columns right of the region from being converted. If the output is smaller than wanted, or the crop does not land at column 0 with the wanted width, I fall back to Qt's reader, since the crop may widen to block boundaries.

The header comments need rewording so that streaming now applies to any upright image, not only a reduced one. Turned images still come out whole. The test pins down both reduced and top-left plans in colour and grey. The region is 501×611, deliberately off block boundaries. The expected sizes are 200×151 for the reduced plan and the region size for top left. Each result is compared against djpeg at 1/8 or 1/1 with the same fast settings.